The share queue keeps every frame forever, and sent frames pile up in the archive's SQLite file with no bound. Sent frames older than about a month should be dropped from the queue when it opens. Waiting and rejected frames must stay. A body that was already sent must still never be queued or posted again, even after its row is gone, because a long-running receiver rereads the same frames. Tests need to be able to choose the moment of opening.

Right now Open only makes the share_queue table, and Add relies on INSERT OR IGNORE against the stored body to keep a frame from being queued twice. That guard only works while the row exists. If I just delete old sent rows, the next time the same frame is read it would be queued and posted again. So any pruning has to leave something behind that Add can check. A 64-bit FNV-1a digest of the body is small, and it fits in an INTEGER PRIMARY KEY in a new share_sent table. Add then becomes a conditional insert: it inserts only if the body's digest is not in share_sent. A collision would drop a fresh frame, but at 64 bits I accept that risk.

I prune in Open, against nowMs - kKeepSentMs (30 days). The cutoff is strict, done_ms < cutoff, and it only touches state = 'sent'. nowMs gets a default of NowMilliseconds(), so existing callers keep working. Sharing passes its clockMs when it has one, so tests can move time forward. The digest inserts and the delete must happen together, or a crash could lose the record that a frame was sent. So PruneSent runs under BEGIN IMMEDIATE, rolls back when the select cannot be prepared or an insert or the delete fails, and keeps the first error message instead of the rollback's. If the prune fails, Open fails too and returns the error, just like a schema failure.

The tests should check several things. A frame sent more than 30 days before opening disappears from share_queue and its digest lands in share_sent. One just inside the window stays. Waiting and rejected frames survive. Adding the pruned body again does not queue it. The test helper gains an Sql reader so tests can inspect both tables directly.